Several test files each define their own copy of the numeric id for "some other user" (65534, nobody). When that id needs to change, or does not fit a test machine, every copy has to be found and edited. The tests should take that other user from one shared place.

This test and at least two others each declare `constexpr uid_t kNobody = 65534` locally. They use it to lchown or chown planted links and files so they belong to someone other than the running user. Here it is the link `m/current.ts` in the link-chain test. The value is repeated per file, so the tests can drift apart, and none of them can easily pick a different unprivileged account. I'll put one constant, `test::kAnotherUser`, in a support header, `support/unprivileged.h`. Each test then includes that header and imports the name with a using-declaration instead of defining its own. Renaming it away from "nobody" also states what the tests care about: another user, not that particular account.

In this file the only use is the single lchown, so the change is mechanical. The test's meaning stays the same: a chain through another user's link must still be refused. The command-line tests keep a text form `kNobodyText` = "65534" beside it. That probably needs a look later, so it doesn't fall out of step with the shared constant. No new test is needed. The existing refusals should pass unchanged.